Loading a complex object unconditionally clears each part's stored object word, sprites included, with no explanation. Anyone comparing a re-saved file with its source sees that word change to 0 and may take it for a bug. The reason should be recorded where it happens.

In CComplexObject::Load, after reading each part record and null-terminating the name and the texture slot strings, the code sets part.m_Record.object to 0 for every part, then looks up the four texture indices through g_pTextureManager. The behaviour is intended but undocumented. The word, which I take to sit at offset 180 in the record, holds a pointer from whatever program wrote the file, so its stored value means nothing after load. For model parts it probably gets replaced later in loading, which I still need to confirm. For sprite parts nothing seems to read it, yet it is still cleared.

I am keeping the behaviour and only adding a comment explaining it. Clearing the word only for models would leave a stale foreign pointer in sprite records, which serves no purpose. I am not changing any code, so no test is needed. At most, a round-trip check could assert that a re-saved sprite part carries 0 in that word while every other field matches the source, save the last byte of the name and of each texture slot, which load also forces to 0.